Some tests put a gtest assertion as the only, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `TableHomeOf.IsTheOneFolderThePresentFilesAreIn`, two checks sit directly under an `if` with no braces. One compares `home.lockFolders` with a vector holding only `home.folder` when `home.split` is empty. The other expects an empty `refusal` when `c.refusal` is empty. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else`. Nesting one under a bare `if` leaves an `else` that the compiler flags as ambiguous. It binds correctly, so the behaviour is right, but the warning is real and probably fatal under `-Werror`. The `ASSERT_TRUE` on `chown` and `chmod` under `c.groupsUpdating` in the other test has the same pattern.

I'll add braces around just those bodies. That is the smallest fix and changes no logic. I won't suppress the warning or rewrite the conditions. The `for` loop ending in `EXPECT_NE` has no outer `if` for an `else` to pair with, so it stays. The unbraced `if (c.fourFiles)` calls a plain function rather than a macro, so it stays too. No test changes its meaning. The proof is that the tests build without the warning and still pass or fail exactly as before. Other test files probably have the same pattern and are worth a look.